The layer 3 hybrid filterbank runs alias reduction and the IMDCT over all 32 subbands of every granule, even when most of the spectrum is zero. Low-bitrate and band-limited streams often code only the lowest few hundred lines, so much of that work goes to transforming silence. The decoder already knows where each granule's non-zero lines end. I want the filterbank to use that and skip the silent subbands, with output that is bit-for-bit identical to now, including the tail that a previous granule's overlap releases into those subbands.

Today `process` copies all 576 lines, runs alias reduction across 31 boundaries for long blocks (one or none for short blocks, depending on `mixed`), and sends all 32 subbands through the windowed IMDCT. Each subband adds its overlap, writes the frequency-inverted result into `out`, and stores the second half of the transform as the next overlap. The caller knows `nonZeroEnd_`, but none of it reaches the filterbank, so zero subbands pay the full transform.

I plan to pass an `activeLines` count and turn it into a count of coded subbands by rounding up to 18-line groups, clamped to 0–32. The butterflies link subband sb to sb+1, so the last coded subband spills into the one above it. For that reason I copy and transform one extra subband, and I cap the alias boundaries at `coded`. Any boundary above that would only pair zeros with zeros. Every subband from `active` on has zero input, so its IMDCT output is zero. Its time samples are then just the stored overlap with the usual frequency inversion, and its new overlap is zero. I write exactly that and skip the transform.

Short blocks need care. The reordering moves lines within a scale-factor band, and a band can cross an 18-line boundary. I don't want to reason about which subbands stay clean, so short blocks keep `coded` at 32. Mixed blocks fall under the same rule because they also have block type 2. On the caller side, stereo processing can move energy from one channel into the other, so with two channels I pass the larger of the two `nonZeroEnd_` values. Any other callers of `process` probably need the new argument too and should be checked.

The test runs two filterbanks side by side. One always gets 576 lines and the other gets the real active count, and their outputs must match exactly. Alternating wide and narrow granules checks that a wide granule's overlap still comes out in subbands the narrow one skips. A window-switching granule with block type 3 covers the stop window shape. Using 100 active lines puts the cut partway through a subband, which checks the round-up and the extra alias subband.